Several test files no longer match the project's formatter style. Lines run past the column limit. Trailing comments in struct definitions are aligned to an old column. Chained conditional expressions sit on one long line. An include is out of order, and there is a stray blank line. Running the formatter over the tree rewrites these files, which puts noise into unrelated reviews and fails any format check. The test sources should be brought into line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

In this property-test file, the members of SmallProgramme carry trailing comments padded to a wider column than the formatter now wants. The formatter aligns each run of trailing comments only a couple of spaces past its longest line, so the c, a and slackCost comments need re-spacing. Two nested ternaries overrun the line limit: the one in Random that picks kAtMost, kAtLeast or kEqual from kind, and the one in Describe that picks " <= ", " >= " or " = ". The EXPECT_NEAR in the branching property test is also too long, because of its streamed message "S is not the point's value". The other test files show the same kind of drift: over-long calls, a misordered include pair, an extra blank line, and one statement that now fits on a single line.

I want to take exactly what the formatter produces rather than hand-tune the layout. For the ternaries that means breaking before each `:` with the conditions and operands aligned. For the long assertion it means moving the streamed message to a continuation line. Any other hand-made layout would just be rewritten on the next format run. I am not extracting helpers or naming the ternary results. That would change the code's shape beyond what formatting calls for, and would mix a refactor into a whitespace-only pass.

The main risk is accidentally changing a token while rewrapping. The thresholds in Random (kind < 3, kind < 5), the relation strings, and the 0.001 tolerance must all stay exactly as they are. No new test is needed. The existing tests should behave identically, and the real check is that the formatter reports no further changes on these files. Other test files probably need the same pass, so I will run the formatter across the tree instead of fixing files one by one.